Keyscry's own message loop should turn keyboard input into characters and do nothing else. The typing test today only checks that text lands in the provider box's edit field and not in the read-only type field. It says nothing about keyboard navigation. If the loop ever began doing dialog navigation, a Tab key could quietly move focus between controls and nothing would catch it. The test should also prove that a Tab typed into the window leaves focus where it was.

The test TypedKeysReachTheProviderBoxNotTheTypeField posts key-down and key-up messages through Keyscry's queue using a small type helper. It types "typed" into the read-only type field and "typed 42" into the provider box's edit, then checks the text of both fields. That covers character translation. It does not cover the other half of the claim, that the loop performs no dialog navigation. I probably don't need to touch the loop itself. The point is to pin the behaviour in place: a Tab reaching a loop that did IsDialogMessage-style handling would move focus, and the current assertions would still pass.

I'll extend the existing test rather than write a new one, since the setup of posting keys, waiting and reading field text is already there. The string sent to the type field becomes "typed\t", so the Tab goes through the same WM_KEYDOWN/WM_KEYUP path as the other keys. I take the GUI thread's focus with GetGUIThreadInfo, using the thread from GetWindowThreadProcessId on the window, before any typing. I take it again after the wait for the provider box to show "typed 42", and then expect hwndFocus to be unchanged. Capturing the second reading after that wait means the Tab, which was posted earlier, has been processed. The existing check that the type field still shows typeText also confirms the Tab wasn't inserted there. The comment above the test needs updating to describe the Tab expectation.